Several parts of the program each carry their own code for opening files: the wipe routines, the config file, the activity log and the rename done when a file gets a new title. Each makes its own choices about symbolic links, non-regular files and error codes. Some check a name and then open it in a separate step, so the check and the open can see different files. I want one shared way of opening, overwriting and renaming files, used everywhere, so links and non-regular files are always refused the same way and errors come back the same way.

Right now `overwrite` in the wipe code does everything itself. It opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. It then runs `fstat` and refuses anything that is not `S_ISREG` with `EINVAL`, and clears `O_NONBLOCK` again. After that it writes the fill byte in pieces of at most `kPieceSize` through a local `writeAll`, adding `\r\n` after the last piece and calling `afterPiece` between pieces. It finishes with `ftruncate` to `length + 2`, `fsync` and `close`. The same file also holds `renameNoReplace`. That tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink`, and as a last resort checks with `lstat` and then calls `rename`. Very similar open-and-check code also appears in the config reader, and the config writer and the activity log open their files in their own ways.

The problem is the duplication, and the drift that comes with it. The config code decides with `lstat` first and opens afterwards, and it `chmod`s by path. The log goes through `QFile` and follows links. The rename helper sits in the wipe module even though title changes need it too. I am moving the common steps into one shared file-access module. One call opens a regular file and refuses links. One pass overwrites an open descriptor. There is also a no-replace rename and a folder sync. Each caller then only states what it wants.

With that in place, `overwrite` becomes a few steps. It calls `files::openRegular` with `O_WRONLY` and `files::Links::Refuse`, then `files::overwritePass` on the descriptor, then `fd.close()`, so a failing close is still reported. The local `writeAll` and `renameNoReplace` go away. `fail()` stays, because the other functions in this file still use it. I considered keeping the wipe versions and having the other modules call them. I decided against it because a config file or a log has nothing to do with wiping, and its open rules should not live in that module.

The shared helpers return an int error code instead of setting errno. It is 0 on success, an errno value for system failures, and probably negative values for the module's own conditions such as `files::NotRegular`. `overwrite` keeps its `int* error` contract: a positive code is passed through, and anything else becomes `EINVAL`. That keeps what callers saw before, since a non-regular file used to give `EINVAL`. The shared overwrite pass has to keep the current behaviour exactly. It must not truncate on open, so the old blocks are rewritten in place. It must write the `\r\n` tail, set the length to `length + 2` with `ftruncate`, `fsync`, and call `afterPiece` after each piece except the last.

Other code has to follow. The title-change command switches to `files::renameNoReplace` and `files::syncFolderOf` on encoded names, checks the returned code for `EEXIST`, and stops including the wipe header. The declaration of `renameNoReplace` needs to come out of the wipe header, and I still need to look for any other callers. The config and log code move onto `openRegular` as well.

Tests should cover several cases. Overwriting a regular file leaves it as `length` fill bytes followed by `\r\n`, and `afterPiece` sees the cumulative counts. A symbolic link is refused, and its target is left untouched. A FIFO at the path fails with `EINVAL` without blocking. A missing path reports `ENOENT`. A zero-length file still gets the two-byte tail. `files::renameNoReplace` onto an existing name returns `EEXIST` and leaves both files as they were.